Compacting the database on exit can replace the file while another process is in the middle of a change to it. The store no longer uses write-ahead logging, so that process's rollback journal goes unnoticed. Compaction should back off whenever such a journal exists.

Today `compactFile` closes our connection and treats a leftover `-wal` file as the only sign that someone else holds the database. That made sense while `openConnection` set `journal_mode=WAL`. Now that I drop that pragma, SQLite falls back to its rollback journal, which sits beside the file as `-journal` during another process's write. The current check would miss it, swap in the compacted file, and pair that journal with the wrong file. So `heldElsewhere` has to look for `-journal` as well. I keep the `-wal` test because WAL mode is recorded in the database file itself. An existing file, or another process, may probably still be using it, and whether existing files need switching back still needs a look. A journal left behind by a crash also blocks compaction. That is acceptable, since replacing the file would throw away the rollback it needs.

The tests change with this. They stop adding the `-wal` size to the "before" figure and drop the assertion that no `-wal` exists after compaction. A test should pin down the new guard: with a stray `data.mdb-journal` present, `Compact_Database` returns false, leaves `data.mdb` untouched, and removes `data.mdb.temp`.